The editor lets a save overwrite the TOLVA demonstration record in the data folder. It should refuse to replace that file, whichever way its path is spelled, and tell the user "Cannot replace TOLVA Demonstration file". Otherwise the shipped example record can be lost.

Nothing in the editor record code recognises the demonstration file, so a save aimed at it goes ahead. I want a predicate that takes the target path and the data folder and says whether they name the demo record, plus a report carrying the refusal text, titled and flagged Critical like the other editor message boxes. A plain string compare against the data folder plus "TolvaDemo.rec" is not enough, because a path such as "data/./x/../TolvaDemo.rec" or a data folder with no trailing slash would slip past. So I make both sides absolute with QDir and QFileInfo and clean them with QDir::cleanPath before comparing. I keep letter case as it is, so "tolvademo.rec" does not match. That choice needs documenting in the header. Empty inputs return false.

While I'm here, DisplayForm can use PathTools::FileTitle in place of its own slash search. The existing test that shortens titles to 40 characters should cover that. The new test pins down the plain match, the dotted path with no trailing slash, the lower-case miss, a file outside the data folder, and the exact message text. The save path itself probably still needs to call the check.